The export-matrix, export-indices and export-network commands each repeat the same steps: open the project, check the investigation id, build the investigation, write the output, print failures and return 1. Each copy can drift from the others. All three should share one path so their error messages and exit codes stay the same.

Today ExportMatrix does everything itself. It opens a TFileAccess, calls CliLoadProject, parses the id with CliIdentifierValue and checks it with CliInvestigationExists. It then builds the TInvestigationObject inside a try block and calls WriteSheets with a SociomatrixSheet. A write failure prints the error string to std::cerr, and a caught TAppError prints what(). The indices and network commands repeat this almost line for line.

I'll put one helper next to the other CLI support functions. It takes the file and the id text, runs the load and existence checks, and hands the store and model to a callback that returns bool and fills an error string. The store goes to the callback because the indices and network commands need it, even though the matrix command ignores it. I prefer a callback to a helper that just returns the model. The model depends on the store, and the callback keeps the whole write inside the same try block, so a TAppError thrown while writing is still reported. Once this file stops printing or catching anything itself, its iostream and util/error includes can go.

The network command checks the file extension before loading. Where that check ends up needs a look. Tests should pin down these cases: an unknown investigation returns 1, a failed write prints its message and returns 1, and a good export returns 0.